Column groups and their names change with the order in which the columns were drawn, and with whether each column was drawn bottom-up or top-down. The same building, drawn in a different order, can elect a different leader among equal partners and number the "Colmn N" groups differently, and the group sheet's sections come out in a different order. That makes the results hard to compare and to trust. The grouping, the leader chosen, the bars given to followers and the group names should depend only on where the columns stand in the building.

Today the leader of each column is chosen from a row of partners taken in ascending bar number. The leader is the last cell with more steel in one direction and no less in the other than every cell taken before it. Bar numbers follow the order the columns were drawn in, so among equal partners the winner depends on drawing order. So does whether a follower comes before its leader. The existing test AFollowerBeforeItsLeaderOpensAGroupWithTheLeadersBars pins down that such a follower opens a group of its own, with the leader's bars. UniformizaPilares then names groups "Colmn " plus a number in that same order. DimensionaPortico walks ListaCalculo in list order when it lays out the stacks and the group sheet.

The cause is using bar number or list position as the ordering key. The code already has ChaveLugar, which orders members storey by storey from the bottom, then by y and x, and swaps the ends so the smaller (z, y, x) comes first. That makes it independent of the direction a column was drawn in. I want to rank results by that key and keep the rows by rank. Where a bar number is met twice, I give it the lowest place of its results and break ties by bar number. Mapping back to bar numbers at the end keeps the callers unchanged. ChaveLugar needs an overload taking two points, because results carry Pontos1 and Pontos2 but are not Apontar. DimensionaPortico should stable-sort the column stacks by the same key while still stepping the progress bar once per list record. I prefer this to renumbering the bars, which would disturb everything else keyed on bar numbers.

There are some edge cases. A column drawn top-down must get the same key as one drawn bottom-up, which the swap in ChaveLugar handles. A bar number repeated across results goes through LideresTabela, so that path also needs the rank vector. The header comment for UniformizaPilares should say that columns are taken by place and that the lowest placed column wins among equals.

The test should build two storeys of three 0.3 x 0.3 columns at x = 0, 5 and 10, with 4 bars each. Most columns get 16 mm bars. The lower middle one gets 16.02 mm, so it has slightly more steel and is still a partner within 0.5 %, which makes it the leader. The upper right one gets 20 mm and has no partner. Taken by place, the lower left column comes before its leader and opens group 1. The other 16 mm columns form group 2 and the 20 mm column is group 3.

I want to run the same building in three drawing orders: storey by storey, top storey first from right to left, and shuffled with every other column reversed. For each order, the test checks the group name at each place. It also checks that each result's Texto[5] matches its column's, and that every 16 mm column ends up with 16.02 mm bars while the 20 mm one keeps 20. Keying the expectations by (x, z) rather than by bar number is what makes the check meaningful.